The plan-editing core now reaches directly into GNS and CDU state. When another unit's plan takes the working plan, it closes a GNS-opened stored plan and writes the GNS message itself. The same goes for the CDU "MOD ERASED" messages. The plans layer should only announce what happened, and each unit should react and word its own message.

Right now the plan-edit code owns close_gns_opened_plan. It checks gns_plan_open and unit_in_scope, clears the flag and picks the "FPL CLOSED…" text itself, so it has to include the GNS page and unit state headers. say_modification_ended does the same for the C-17 and SMITHS scratchpads. The plans are being turned into event senders instead: working_plan_taken tells the other units PlanEvent::WorkingPlanTaken with the unit in scope as the cause. So the GNS side needs a listener of its own. Registering it through a static initializer in the GNS key file, like the existing eraser hookup, keeps the dependency pointing from the unit down to the plans.

The listener ignores any other event and does nothing unless gns_plan_open is 1. The old guard skipped the case where the GNS itself was in scope. I am relying on tell_other_units not calling the GNS back for its own edit, and that needs a look. The text mapping stays as before: Mcu gives "FPL CLOSED: MCU EDIT", Core gives "FPL CLOSED", and anything else reads as a CDU edit. Tests should cover each cause, an open flag that is not 1, and a GNS-originated take leaving the plan open.